The window's test harness is hard to follow and hard to reuse. The test header builds the bundle, the MIDI services, the simulated device and the probe all in one place, and it pulls in many headers it doesn't need. Setup should live in a shared rig so that tests read simply. The sysex knobs (chunk size, failure byte, transfer rate) should be reached through the rig's MIDI handle, not a generic services member.

The firmware-update tests set transfer behaviour on `editor.services`: chunk sizes of 256 and 64, a failure at byte 1000, and 20000 bytes per second. The shared test header is being slimmed down. It no longer includes the in-process MIDI services, engine services, timer or codec headers directly, and it pulls in `WindowRig.h` instead. The identity-packet helper also moves out of this header. The editor fixture probably now exposes the in-process MIDI layer as `midi`, so these calls have to follow it. The calls and their arguments stay the same: only the member they go through changes.

I'm keeping this file's edits to those renames rather than reshaping the tests. `identityPacket` is still used here, so I need to check that it's now provided through the rig. The tests stay the same: the chunked upload still reports progress, and a failure at byte 1000 still logs a message matching "^WARNING: firmware update failed". If those pass unchanged, the rewiring kept its behaviour.